The comment on the arrow's LitFichier in this header wraps unevenly: a short line, then longer ones at uneven widths. This makes the contract about invalid ends and dropping the arrow harder to read. It should be rewrapped to match the neighbouring comments, with the wording unchanged.

The comment on LitFichier says three things. The arrow reads section S and keeps its default label offset when none is stored. Its ends come from ListeObjets as loaded so far. If an end index names no element yet, or a terminal number is not a terminal of its end, ExtremitesValides() is false afterwards and the loader must drop the arrow. That content is correct, so I won't reword it. Only the line breaks are off: the second line stops early and the rest break at odd points. I'll refill the lines to about the width of the line that opens the comment, so no line runs much longer than its neighbours.

No code or behaviour changes, so no test pins anything here. Building is enough to confirm the header is untouched otherwise. In the same pass, the comment on LitReglages gets a real update: it now says that saving a diagram also counts as a time when a TReglagesPartages lives. That is where the wording actually changes.